Percent-escaped URLs from old Japanese servers come out garbled. Those servers escaped Shift_JIS, so a folder like "%93%FA" (日) is decoded as if it were UTF-8, and every such name turns into "?" marks. Different names then collapse into the same path, or paths split wrongly. Escapes should be read once, in the encoding they actually form. Sequences that are neither UTF-8 the code page can hold nor valid Shift_JIS should stay as written. Separately, URLs from the rename list are already decoded and must not be decoded again, because "100%.gif" is a file name, not an escape.

Today UrlDecodeText collects the escaped bytes. If any '%' appeared, it passes them through LenientUtf8ToUtf16 and then Utf16ToAnsi. The lenient reader takes any byte as it comes, so Shift_JIS bytes such as 93 FA become code points with no ANSI form. They come out as '?', and two different Japanese folder names can decode to the same string. The flag anyEscape is also set before the "%00" check, so a text cut at an escaped zero still goes through conversion. Finally, SplitUrl always decodes the folder and file name. PlaceEntry uses it on URLs taken from renameItems_, which are already decoded, so a stored "100%.gif" would be decoded a second time.

I want one decoding, in the encoding the bytes form. First I check for strict UTF-8: shortest forms only, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. If the bytes pass, I convert them and accept the result only if the conversion adds no '?'. I compare the '?' count against the raw bytes so a literal '?' in the path is not taken as a loss. Otherwise, if the bytes are well-formed Shift_JIS, I return them as they are, since they are already in the code page: ASCII, half-width katakana, or a lead byte from platform::IsLeadByte followed by a trail byte in 0x40–0xFC other than 0x7F. Otherwise I return the original text, escapes included. A lossy guess is worse than leaving "%80a" visibly escaped.

I considered keeping the lenient reader and trying Shift_JIS only when the output contains '?'. But the lenient reader accepts almost anything, so that test would be indirect and would let overlongs like C0 80 through. A strict validator says exactly when a sequence is UTF-8. Note that the Shift_JIS check runs only when the bytes are not valid UTF-8. A valid UTF-8 sequence the code page cannot hold, like é or an emoji, is kept escaped rather than re-read as katakana.

There are several edge cases. A zero byte, whether raw or "%00", still ends the text. I also truncate the returned view at that point, because the fallback now returns the original text and must not carry what follows the zero. anyEscape moves after the zero check, so "x%00y…" is plain "x". A cut UTF-8 sequence such as "a%E3%81" fails UTF-8 but is a valid Shift_JIS pair, so it comes back as those bytes. A lone "%81" is half a pair and stays escaped. Raw Shift_JIS bytes beside an escape pass through, because the validator sees the whole byte string.

For the double decoding, I move the cut inside SplitUrl into a helper in the anonymous namespace that fills a TUrlParts without decoding. SplitUrl decodes on top of it, and a new SplitUrlRaw returns the pieces as they are. PlaceEntry then uses the raw split when renameItems_ has an entry and the decoding split otherwise. The header comment for UrlDecodeText has to describe the new order, and the header needs the declaration of SplitUrlRaw with a note on why it exists.

The old LenientUtf8 test pins behaviour that is now wrong, so I replace it with a table. Its rows cover Cyrillic through the converter; 日 in Shift_JIS and in UTF-8 giving the same bytes; 月 staying distinct from 日; "%25" decoded exactly once; é, an emoji, "%80", and the overlong zero kept escaped; the cut-UTF-8 pair; the half pair; and the zero terminator. A second test checks that SplitUrlRaw leaves "100%/" and "a%2520b.gif" untouched and keeps the query as it is.